Printing and PDF export can go wrong quietly. A printer job is streamed straight to the printer as it is painted, so a failure partway can leave a partial job behind. A PDF export can leave a half-written file. The job's memory grows with the number of worker threads, because each worker starts large pictures without counting those already in progress, and freed drawings are not handed back to the system. Cards printed with a missing or damaged picture are not reported. I want each job written completely before anything goes out, with a clear reason when it fails, and memory that stays bounded.

Today `paint_sheets` takes the paint device the run was built with, begins a painter on it and paints sheet after sheet. At the end it sets `painting_done_` so the workers stop, and `painter.end()` is what sends the job. Nothing checks that the bytes really landed anywhere. The only outcome is the bool from `end()`, and the result message can say no more than "could not be completed after N sheets". For a PDF file it is worse: the toolkit's writer can leave a truncated file on disk.

I will add a second constructor that takes a `Print_Destination` in place of a device, and move the painting loop into `paint_on(device, painter, result)` so both paths share it. With a destination, `write_job` paints into a `QPdfWriter` that sits on a `Whole_File_Writer`, and the job counts only if `commit()` succeeds. A file target writes through a link. A printer target spools into a private temporary folder whose name carries the pid. I believe `Remove_Abandoned_Mail_Folders` can sweep up what a killed run leaves, but that still needs a look. Only after a whole spool exists is it passed to `lp`, with the queue, title, media, copies with collation, sides and landscape, and `--` before the file name. I chose `lp` over handing the PDF to a QPrinter because it gives me an exit status and stderr to report. When no folder or file can be opened I still call `paint_on(nullptr, …)`, because that call is what sets `painting_done_` and releases the workers. A stopped job with no sheet sent is written but not handed over. The `failure` string is added to the result message: it is appended when the job never started, and it gives a "nothing was sent" paragraph when the job was not closed.

Memory is the second problem. `render_records` checks only `held_pixels_ < held_limit_` before it takes a record. Eight workers can all pass that check at once and each begin a large picture, so the peak grows with the thread count. I will ask the renderer for `Bound_Picture_Pixels` of the sides being drawn before drawing; the header says this comes from the image files' headers, but I should confirm the method. I will track a `making_pixels_` total, and a worker waits until held plus making plus expected fits within the limit. Some cases must still pass to avoid a deadlock: the record the painter waits for (`record <= wanted_`), and any record when nothing is held or being made. `painting_done_` must also wake the wait. In `forget_until` I move the printed drawings out under the lock and destroy them after it. If the freed total reaches `Large_Picture_Pixels`, I call `Return_Freed_Memory`.

The paint step also copies the incomplete-card counts from `Sheet_Pages` into the result, and the message adds `Empty_Frame_Paragraph` when the job closed with incomplete cards. That is probably shared with batch export, so I include its header.

The stop-question test currently sleeps for 300 ms and hopes. I will set a `holding_for_answer_` flag inside `may_begin_sheet` and expose it, probably as `Holding_For_Stop_Answer`. The test can then wait until the painter is actually holding at its first sheet, a sheet begins, or the run finishes, and then check which of these happened.

Tests should pin down a few things. A picture named by every record must still be one image object in the PDF with one thread and with eight. A write failure, perhaps simulated with a file-size rlimit, must leave no file behind and produce a message with the reason. The result must report `closed` only after a whole write. Dialog code also needs a way to map the printer's duplex mode to `sides` and to build a destination. That lives elsewhere.